The recording studio test helper reaches into the audio core's internals. It takes `core.lock` and reads `core.source.stream` and `core.source.playing` directly while it waits for the decoder to buffer enough frames. The core is being reorganised to hold its inputs privately, with documented real-time rules, so test code should read the player's stream state only through the core's public surface. The helper also has to keep compiling against the shared fake clock.

Today the render helper in RecordingStudio loops for up to ten seconds. On each pass it takes a `std::lock_guard` on `core.lock` and checks whether the source stream exists, is playing and is not drained. If so, it compares `availableFrames()` against the requested frame count. That couples the fixture to fields the core is moving into a private State guarded by its own rules. The core now offers `inputs()`, which hands back a copy of the stream pointer and the playing flag. So I read that copy and test the stream outside any lock. Dereferencing the pointer after the copy is fine only because this test thread is the sole one that replaces the player's stream, so it cannot be freed between the copy and the check. I write that as a comment, because it is the assumption that keeps this correct. The sibling fixtures that poll the same way get the identical treatment, so the three stay consistent.

Separately, the `FakeClock` this struct uses should come from the shared test support header. So I include `Support/FakeClock.hpp` and qualify the member as `test::FakeClock`. The tests that use this studio should keep behaving as before. The ready condition and the deadline are unchanged, so I expect no new test here.